The document's selection kind is a bare 16-bit integer, and the kinds are loose integer constants. Any number can be stored there or passed when selecting an element, including "none", and the tests have to cast the constants to compare them. The selection kind should be a real type, so that misuse is caught at compile time.

Today the document's selKind field holds an int16_t, and SelKind::Shape, SelKind::None and the rest behave as integer constants. That is why the compare-window test wraps each expected value in int16_t(...) inside QCOMPARE. selectElement takes the same kind of integer, so a caller could ask it to select "none" at an index. The compare window's selectionKind even falls back to returning SelKind::None after its switch. Once the field becomes a strongly typed enum, those comparisons against int16_t no longer compile, and the casts are also pointless. The test should compare doc().selKind directly against SelKind::Shape and SelKind::None.

Rather than keep one type that covers both "what is selected" and "what to select", I am splitting them. The selection state keeps None. The kind passed to selectElement gets its own type, with no None in it, so the compare window's fallback has to return a real kind. The other tests change their selectElement calls to that new type, and CompareWindow::choose selects only when the element still exists. The test should still pin down the behaviour. Clicking on nothing clears the selection. Opening the compare window leaves it at None. Choosing row 0 selects shape 1. I still need to check that QCOMPARE prints the enum readably when a comparison fails.